The test double for user prompts cannot stand in for the one-line comment dialog, so code that asks for a picture's comment cannot be tested without a real window. Tests need to script OK or Cancel answers and check what the dialog was shown.

The fake already follows one pattern for every prompt. It records each message and question. It records each folder chooser's title and start folder. It hands back queued results, and an empty queue counts as Cancel: false for questions, nothing for folders. The prompts interface is gaining a pure virtual method for the comment dialog. That method takes a prompt and pre-filled text and returns the entered text, or nothing on Cancel or Escape. The fake therefore stops compiling until it overrides it.

I give the comment dialog the same shape as the folder chooser. It keeps lists of prompts and pre-filled texts, plus a queue of optional answers. When the queue runs out it returns nothing, not the pre-filled text. That matches the Cancel-by-default convention the other queues use, so a test that forgets to script an answer cannot write a comment by accident.

Tests using it should check three things. The dialog receives the existing comment as its starting text. An OK answer is what gets stored. A Cancel leaves the stored comment untouched. Where the comment is probably read and written in the dialog code still needs a look.